When bscore info unpacks a dump, it writes several files: one memory image per region, named after its address with a .bin extension, a profile.bin, and a debugger script (ap.cmm or cp.cmm). Today these writes go through different paths. Their error messages are inconsistent, and it is unclear whether a failed write can leave a partial file behind. Every output should be written the same way. Each file should appear only once it has been fully written, and any failure should report the file's own short name. That makes failures easy to read and avoids half-written files in the output.

Right now bscoreInfo writes the memory regions with writeWholeFile, passing a path built with QDir(outputDir).filePath from a formatString of the address. Profile sections go to writeWholeFile with a bare "profile.bin", relative to the working directory, not outputDir. The scripts use a small writeScript helper that joins dir and name and calls writeWholeFile too. So three call shapes share one underlying writer, and I still need to check what writeWholeFile logs on failure and whether it writes in place.

I want one helper, writeOutput, taking logger, dir, name and data. It writes through OutputFile using open, write and then commit, so a file becomes visible only once it is complete. That assumes OutputFile commits by rename or similar, which I should confirm. Its errors name the short file name. "failed to open %s for write" and "failed to write %s" are clearer than a full path built from outputDir. I could have just widened writeScript, but it takes a const char* and only wraps writeWholeFile. Replacing it with a QString-based helper lets the formatted .bin names pass straight in without building the path at the call site.

The profile case needs care. It currently ignores outputDir, and I don't want to change where profile.bin lands in this step. So writeOutput treats an empty dir as "use the name as-is" and the profile call passes QString(), which keeps it in the working directory. The ap.cmm and cp.cmm calls keep outputDir. A write failure or a failed commit both return false, and each caller still returns false straight away, so the early abort stays the same.

Once this is in, writeWholeFile may have no callers left in this file. I'll check whether its include is still needed. A test should force an open failure, for example with an unwritable directory. It should check that the message names only the file's short name, such as "ap.cmm", and that no partial file is left behind. A normal run should still produce the address-named .bin files, profile.bin and the script in their usual places with identical contents.